When a spanned archive's last disk is missing, the reader asks for another disk. That request cannot be checked today, so the test cannot confirm that the user is actually asked, or what wording is used. A test should run without a real dialog and see each "Please insert the …" request before it is cancelled.

The test renames one volume aside and opens the archive read-only, expecting native error 45. For split volumes it checks that OnVolumeFailure reports the missing file name. When the missing part is data.Z04 the archive is treated as spanning (smSpanning), and the reader asks for a disk instead of failing on a name. Today that branch checks nothing beyond the spanning mode, and the request probably goes to whatever default prompt the reader has. So the test can neither script the answer nor check the text.

I want the reader to accept injected prompts through SetPrompts, so a scripted prompt object can record each question in asked and cancel every request. In the spanning case I assert that at least one question was recorded and that the first one starts with "Please insert the ". Matching only the prefix keeps the check from depending on the disk number or file name that follow. The split cases keep the existing failure-name check. The reader side still needs a look to confirm that disk requests go through the injected prompts.